Postal lookups reject addresses that leave out the district (郡) of a town or village. Today an address has to start with the prefecture plus the full city name, or with the full city name alone. Where the city name includes a district, such as "X郡Y町", many real addresses write just "Y町", with or without the prefecture in front. Those addresses should match the entry too.

Right now `fits` normalises the entry's city with `comparable`. It accepts the address if the address starts with the comparable prefecture followed by that city, or with the city alone. City names for towns and villages often carry the district, like "…郡…町". So an address that skips the district never matches, even though people write it that way all the time.

I'll keep a small set of candidate city strings: the full name, and if a 郡 appears, the part after it. Then I accept the address if any candidate fits either form, with the prefecture or without. The remainder is only added when 郡 is not the first character and something follows it. That stops an empty string from matching every address. It also stops a 郡 at the very start from being taken as a district split. I search for the first 郡 only.

Tests should pin down four cases. With the district dropped, an address matches both with and without the prefecture. The full forms still match. A city that ends in 郡 gets no empty candidate that would match everything.